Route following decides signpost visibility and the advice-signpost flag from two separate fields on TsAdvice. Those fields duplicate information the advice already carries about when it is first announced and whether it is the route's final advice. The state should come from that information instead, so the two cannot drift apart.

Today fillRouteState marks the signpost visible when toAdvice is at most current->signpostDistance, and it copies current->signpost into state.adviceSignpost. Those two members exist on TsAdvice only for route following. Per their comment, signpostDistance means "show the signpost this many metres before the advice". The advice's info block already has farDistance, the distance at which the maneuver is first announced, and isLast, which marks the route's final advice. I'll have the signpost show from the first announcement on, compared the same way with `<=`, and take the flag from info.isLast. Then I'll remove the duplicate members, and nobody has to keep them in sync.

Other code may still write signpostDistance or signpost, so I need to look for those writers before I drop the members. farDistance is signed, and a negative value becomes huge when cast to uint32_t. That cast already exists today, but I'll keep it in mind. The adviceAhead fixture should set farDistance to 300 and isLast to true. Tests should then check that visibility starts at exactly 300 m and that adviceSignpost follows isLast.